The tool palette model is tied to the application's top-level module, while that module now owns the palette model itself. The tools layer therefore depends on the app layer that sits above it. The palette should rely only on the document-level workspace, and take its colour type from the shared base code, so it can be built and tested without the whole application.

Right now ToolPaletteModel forward-declares ModuleMain and keeps a ModuleMain reference in m_module. ModuleMain, in turn, builds the palette in its constructor and asks it for lineWidth when it applies pen styles, so the two depend on each other. ColourCommands and DocumentCanvasInput are being narrowed to Workspace in the same way. I'll change the constructor parameter and the member to Workspace, and leave the name m_module as it is to keep the churn low. ModuleMain is a Workspace, so it can still pass *this. The colour value header moves to base/ColourValue.h, so that include changes too.

The implementation file still needs a careful look. Every call it makes through m_module, such as colourTool or ActiveEdit, has to exist on Workspace and not only on ModuleMain. If one doesn't, the palette is still reaching into app-level behaviour and that call has to be dealt with. A test should build the palette on a bare Workspace and check that with no document open, the buttons, pickers and wells do nothing.